The board-window tests never follow the text pen the way a teacher uses it. Each piece is tested alone, but nothing checks the whole path. That path starts at the menu entry, which sits beside the laser pen with the pen's icon and is greyed out while no recognizer is active. It continues with writing words with the mouse, then picking a colour in the pen's context bar at the bottom. That colour should apply to the next text box only, not to ones already written, and each box should undo as its own step. A broken link between these parts would go unnoticed.

The board-window test file loads the plug-in the way the app does. It covers the context bar along the bottom edge, the tool-properties area, the interface language, Delete, saving the board as a picture, pen input and what the window keeps between runs. The text pen's own behaviour, its properties and its bar's editors are exercised elsewhere against a bare host or recording editors. No test connects the menu entry, the recognizer, the bar's colour box and the resulting text components inside a real window. A fault in that wiring would pass every existing test. Examples are a colour choice that never reaches `textpen.fontcolor`, a pen that ignores it for new boxes, or one that recolours old boxes.

I want one end-to-end slot, `aColourPickedInTheContextBarWritesTheNextTextBox`, that drives the window only through what a user touches. It uses the scripted recognizer from `m_app` and the entry from `m_app.textPenEntry()`. For writing it uses `m_app.penInput`, and for the bar it uses the file's helpers `textPenBar`, `dockedAtBottom` and `pickFromList`, which I should check still behave as I expect. I will resize the window to 1200 by 800 first so the bar has room to dock and show its colour box. I prefer this to adding more unit checks, because the unit tests already pin the parts. What is missing is proof that they meet.

For the menu entry, I check that the action just before it is named `tool.laserpen`. Its icon must match `:/textpenplugin.text_pen.png`. The pixmap comes back premultiplied, so I convert the reference image to `Format_ARGB32_Premultiplied` before comparing. Otherwise the comparison fails on format rather than content. To check the greyed-out state, I clear the active recognizer on the recognizer manager. The entry should then be visible but disabled. I restore the scripted recognizer by name before triggering the entry, and the active tool should become `textpenplugin.handtext`.

I need a way to find what was written, so I will add a small helper in the anonymous namespace. It returns the components on `CBoardHost::page()` whose `string` property equals a given text. The checks also mean including the recognizer manager and colour-select headers. I will also close the namespace explicitly and adjust the file's opening comment to mention the text pen.

The checks need some care. I enqueue two candidates, "hello" and "hallo", and expect exactly one box reading "hello", in black. I also check that the recognizer received one request of three strokes. Three is what I expect the pen-input helper to draw on the viewport, so I should confirm that against the helper. The bar must hold exactly one `CColorSelect`, and it must be visible. Picking the `#FFFF0000` entry should set the tool's `textpen.fontcolor` to red. A second write of "world" must give a single red box while the first box stays black. That shows the colour belongs to the pen, not to the selection or existing text.

Finally, one undo on `CControlLayer::get()->undoStack()` must remove "world" and leave "hello" in place. This pins that each recognized box is its own undo step rather than merged with the one before. If any of these fail, the message should point at the link that broke rather than a vague mismatch. That is why I check the tool property separately from the box colour.